While the waterfall ID is being sent, before a coded file or on its own from the Call button, the whole window freezes until the ID has sounded out. During that time nothing repaints and nothing is received: another station's capture stops being processed. The ID should play in the background and leave the window responsive. The coded file should still start only once the ID has finished, and without a noticeable gap. A Call should still end one countdown tick after the ID. If the ID file is missing or unreadable, the coded file should still go out keyed instead of unkeyed.

Right now `clickTransmit` and `clickCall` both call `playSync(kIdFile)`, which holds the caller until the ID has played. In `clickTransmit` a failed play unkeys the PTT, and the code then falls through to `playAsync` of the coded WAV anyway, so the file goes out unkeyed. In `clickCall`, `timer1` and `txEndTick` are set before the blocking play, and the progress bar is set after it. Nothing else in the window can run while `playSync` is waiting.

My plan is to play the ID with `m_p.sound.play(..., false)`. I record in `TxState` what should follow it (nothing, the coded file, or the end of a call) and have the shell poll `sound.playing()` every `kIdPollMs`, which is 10 ms. The poll timer runs only while something is pending. When the ID has ended, `waterfallIdTick` either runs a new `startCodedFile`, which I split out of the tail of `clickTransmit`, or starts the call countdown and sets the progress bar. I considered reusing the one-second Timer1, but it could add up to a second of dead air between ID and file. A worker thread or a nested event loop would bring re-entrancy problems into the shell.

Edge cases: if the ID can't start at all, `clickTransmit` goes straight on to `startCodedFile` while still keyed. `clickCall` unkeys and starts the countdown right away, as it does now. For a call, an ID that starts but then fails to play (`playFailed`) should unkey when the poll sees it. The shell's sync needs to follow the new pending state with its own timer. Closing the station while the ID sounds must unkey, and a later tick must not start the file. I still need to check that the close path clears the pending state.

Tests should pin down the following. The Transmit press returns quickly with only the ID queued, the button reads "Wait..." and is disabled, and `timer1` is off. A tick while the ID is still playing changes nothing. After the ID ends, the file plays keyed. An unplayable ID leaves the file keyed, with "Stop TX" enabled. In a two-station test, B keeps processing capture blocks during A's ID, and the file follows the ID's end closely.